The test table in the CopyFile mode test no longer matches the project's formatting rules. It uses wider comment spacing and column padding than the formatter now produces. The file should be brought into line so format checks pass and future diffs stay free of whitespace noise.

The cases table in ModeArrivesWhateverTheUmaskTakesAway currently puts two to four spaces before the trailing comments and pads the rows that hold two cases so their second entries line up. This matches an older formatter configuration. The current one apparently wants a single space before trailing comments and aligns the paired rows differently. The same reformatting probably runs across other files as well. Elsewhere it rewraps the long openFolderPath call and the ternary in openDestRoot, and splits the `struct stat held {}, named {}` declaration. So I am regenerating the file with the formatter rather than editing it by hand.

Only whitespace changes. Every source mode, umask, owner flag and expected mode in the table stays exactly as it is, and so does each comment's wording. The test's behaviour therefore cannot shift, and no new test is needed. I still want to check that no entry moved or was merged when the rows re-aligned, then rebuild and run the suite to confirm the test still passes.